The transcription behaviour (project id, modal visibility, confirmation, errors, the WhisperX run) lives directly on the big view model, so every panel depends on all of it. Transcription should be its own part of the model, and the controls panels and modal layer should receive it explicitly. This keeps the view model smaller and the dependencies visible.

ControlsView::makePanel builds either a FreeControlsView or a PremiumControlsView from m_viewModel alone. Those panels, like the modal layer and the overlay tests, reach transcription behaviour through the view model itself, with calls such as setTranscriptionProjectId, setShowTranscriptionModal and showTranscriptionError. The transcription state is moving behind transcriptionService() on the view model. The panels should be handed that service as a second constructor argument rather than reaching back through the view model to find it.

Here the change is small. I pass m_viewModel.transcriptionService() into both panel constructors, and I include the view model header, because calling a member now needs the full type. A forward declaration is not enough. MainWindow does the same for ModalLayer. The controls, account-panel and overlay tests build the panels with the service too, and drive transcription through it, for example confirmTranscription() instead of setTranscriptionConfirmed(true). Those tests should check that the panels still write settings, follow the stage and project, and show errors exactly as before.